The interval at which the driver polls the RT-50 during sheet handling is fixed. Let it be set through the VANTORA_RT50_SHEET_POLL_MS environment variable when the app system starts, so slow or fast setups can be tuned without rebuilding. Ignore values outside a sensible range.

CreateAppSystem already reads an environment override for the registry's pollMs. It accepts 50 to 60000 ms and writes it into the settings passed to StartPrinterRegistry. The per-sheet polling in PrinterLink has no such override. It uses whatever SheetTiming PrinterLink::Timing() holds, so the sheet poll interval cannot be tuned in the field. I'll follow the same pattern: parse VANTORA_RT50_SHEET_POLL_MS with strtol and take the current SheetTiming from PrinterLink::Timing(). I'll replace only pollMs, and only when the value is between 10 and 5000 inclusive, then store it with SetTiming. Starting from the current timing keeps any other timing fields as they are.

There are edge cases. Non-numeric text parses to 0, so it is rejected and the existing value stays. SetTiming is still called with the unchanged timing, which is probably harmless but worth checking. The override has to be applied before StartPrinterRegistry, so that printers found at startup already use it. Tests should pin the accepted bounds, 10 and 5000, and check that rejected input leaves the previous pollMs untouched.